The code is formatted inconsistently from file to file. Some long expressions put the operator at the start of a continued line, others at the end, and includes and short functions differ too. Every file, this test included, should follow one house style so reviews show only real changes.

In ExpectPlayingState the SCOPED_TRACE argument is a chain of string concatenations that wraps onto a second line. The wrap puts the `+` at the start of the continuation line. Elsewhere in the project the same pattern appears in both forms, so a formatter run probably leaves this line looking different from its neighbours. The chosen style keeps binary operators at the end of the broken line, with the continuation aligned under the first operand. I move the `+` after `" x "` and start the next line with `std::to_string(g.board.ColCount)`.

This is a layout change only. The trace text ("theme N, R x C") and the checks on kinds stay exactly as they are. The other files get the same treatment: include order, line-end operators, and short bodies on one line. No test needs new assertions. The existing suite should still pass, and a formatter check over the file should report nothing left to change.